Several commands that read a config file or a text of pairs through the shared tokenizer each save and reset its input switches by hand, and they do not agree on what they keep. For gidmake, the rest of the line that invoked it is probably lost, and the pairs parser forces the source back to non-keyboard rather than restoring it. Reader redirection should behave the same everywhere and leave the caller's input intact afterwards.

In gidmakecmd, ReaderGuard saves keyboardInput, replayMode and replayList, turns them off, and clears lastChar, ungotChar and tokenPushedBack on the way in and out. It keeps nothing of the command buffer or its read position, so, as its own comment says, the reader refills at the next line, and whatever followed gidmake on the typed line is probably dropped. In gidrowpairs, keyboardInput is set to 'y', the pairs are fed through settypedline, and a local Back destructor sets keyboardInput to 'n' instead of restoring its earlier value. vamcrcmd uses a third arrangement: it saves position and sources, silences addPrint, and resets the globals inline. The startup config reader keeps yet another full snapshot of its own. Each copy covers a different subset of the tokenizer's state, and that drift is the bug.

Rather than patching ReaderGuard to save the buffer too, I want each caller to use one shared scoped owner. ReaderFromFile takes an echo choice: gidmake uses LineEcho::asCaller, so its config lines echo as the add file's do, and vamcr uses LineEcho::none in place of its addPrint juggling. ReaderFromText(pairs) replaces the typed-line trick. These types still have to be written in the reader module, and the early-return paths in gidrowpairs and gidmakecmd must rely on their destructors alone. Tests should check that commands after gidmake on the same line still run, that pairs parsing inside a config read resumes the file correctly, and that the state comes back after an error return.